Pressing F1 inside a modal window, such as the report preview's jump window, brings up a help window that can't be used. The modal window blocks input to every other window, and the help window hangs off the frame, so it shows but takes no clicks or keys until the modal window closes. Help asked for from a modal window should be usable while that window is open. When the modal window closes, the help window should stay open, in the same place, and go back under the main frame.

Today OpenHelp creates the single help window once, as a top-level child of frame_, so that it sits beside the frame and closes with it. Every later request reuses that window and only moves it to a new topic, then shows, raises and activates it. This is fine while the frame is the window taking input. A modal window, though, blocks input to every window except its own and its own children. The help window belongs to the frame, so it counts as "another window" and is blocked. F1 from a jump window therefore brings up help the user cannot scroll, search or close.

The cause is ownership, not visibility, so I want help to belong to whatever currently holds input. In OpenHelp I check QApplication::activeModalWidget(). If there is a modal widget, help goes under it; otherwise help goes under the frame. I'll put the reparenting in a small private helper, MoveHelpUnder. Reparenting a widget hides it and can lose its placement, so the helper records whether help was visible and what its geometry was, calls setParent with Qt::Window, restores the geometry, and shows it again if it was shown. It does nothing when help doesn't exist yet, when the owner is null, or when help already belongs to that owner.

Another option is to make the help window application-modal, or to lower the other window's modality, but that changes how the jump window behaves and lets help block the program. Opening a second help window per modal window is also possible, but it would break the one-help-window rule the frame tests already rely on. Moving the one window is the smallest change that keeps that rule.

The edge case that matters is closing the modal window. Help is now its child, so it would be destroyed along with it. In Close, before the view is allowed to close, I check whether help's parent is that view. If it is, I move help back under the frame, which keeps it alive, visible and where the user left it. Help is reused, so after a modal session it gets moved again on the next request anyway. Help whose parent is some other modal window is left alone, and only the owner being closed gives it up.

The existing test fixture starts a frame in SetUp, but this case needs a modal window as the first procedure. I'll split the fixture. A base fixture owns the platform and the engine, and handles teardown: unsetting the manual directory, closing open windows, and waiting for the engine to end. It also gets a Start helper that opens a given resource's window and waits until its view exists, plus a Send helper for input. HelpFromTheFrameTest then derives from that base and adds only the frame start and menu choosing.

The new test sets the manual directory and opens REPORTPREVIEW$JUMPWINDOW from ZELTAR3$ZELTA061. It waits until that view is the active modal widget, then sends F1. It checks that help becomes visible with the jump view as its parent. The fixture manual has no "reportpreview-jumpwindow" section, so it also checks that the note is showing. Then it closes the jump window, waits for the engine to end and for the view to disappear, and checks through a QPointer that help still exists, is now parented to the frame, and is still visible.